vantrex-info can only describe one D88 image at a time. To see how two images differ, for example a dump against a known-good copy, you have to read two reports side by side and spot the differences by eye. The tool should be able to compare two images disk by disk: headers, tracks, records, their data and flags, and vantrex's sixteen files. It should report this as text or as JSON, and its exit status should work like cmp or diff: 0 when the images are the same, 1 when they differ, 2 on trouble. Separately, when an image opens but then fails to read while its disks are indexed, the message should say "cannot read", not "cannot open".

Today the main program parses options and dispatches on the action, and report() is the only path that touches an image. It opens one DiskImage and writes either the JSON or the text report through a ReportSink. That sink is a lambda writing to stdout with fwrite, and it records errno in writeError when a write falls short. If flushing or writing fails, reportOutputFailure turns the recorded error into status 1. The command-line parser is getting a compare action that carries two operands, image and otherImage. The comparison itself lives in compareImages and the two writers for it, so this file has to wire that action up.

The sink lambda is the first thing I'll pull out, into a small standardOutputSink(int& writeError) helper. The comparison path needs exactly the same behaviour: clear errno, fwrite, and keep errno on a short write. Copying the lambda would let the two paths drift apart. report() then calls the helper, and its own behaviour does not change.

compare() opens both images, builds the Comparison, and only then checks image.failed() on each one. Reading happens lazily during the comparison, so a read failure after opening can only be seen once compareImages has run. I'd rather write nothing than write a comparison built from partial data, so failure checks come before any output. An open failure says "cannot open" and a later failure says "cannot read", each naming the path. Every failure, including a failed write to stdout, returns 2. That follows cmp and diff, where 1 is already taken to mean "different", so output trouble cannot share the 1 that report() uses. I still call reportOutputFailure for its message and ignore its return value. A named constant, kCompareTrouble, keeps the 2 meaningful at each use. On success the status is comparison.same() ? 0 : 1.

In run(), the usual path seems to fall through to a common flush-and-status step after the switch. The compare case returns directly instead, because compare() has already flushed, and its nonzero "differ" status must not be read as an error by whatever follows. I should check that the code after the switch does nothing else compare would need, such as handling a usage error. Usage errors are probably resolved before the switch, since they are a separate action.

The message fix in report() comes from the same reasoning. DiskImage::open can fail with Failure::Kind::kReadError when indexing the disks hits an I/O error. "cannot open" is misleading there, and vantrex itself says "cannot read", so I'll pick the verb from the failure kind.

Tests should pin down these things. Comparing an image with itself exits 0. Two images that differ exit 1. A missing file exits 2 with "cannot open". An image that fails to read exits 2 with nothing on stdout. A stdout that cannot be written, such as /dev/full, exits 2. --compare with --disk, or with the wrong number of operands, gives a usage error. On the fuzzing side, an image compared with itself should differ only where things cannot be compared, and both writers' outputs should stay within the report bound, be valid UTF-8, and, for JSON, have balanced strings and brackets.